The window's axis calculation and the command line each read the motor steps, the microstepping and the pulley teeth in their own way. Each keeps its own copy of the range check, the selector tables and the German error texts, and the two copies can drift apart. The window should read its fields once into a checked description of the axis, and then do the arithmetic on that description. The command line should then be able to reuse the same reading and the same tables. Results, messages, their order and which boxes are cleared must stay exactly as they are now.

Today `calculate` does everything in one function. It checks the motor steps with a file-local `inRange` against 0..`kMaxMotorSteps`, then looks up the microstepping in its own `kMicrostepping` array or parses a typed factor, then parses the pitch with `parseReal`. Only after that does it branch on the drive. The belt pitch comes from a private `kBeltPitch` pair of 3 and 2 mm. Every message is a literal German string or built with `quotedError`. In the drive-reading code there is a second `inRange`, taking a min and a max, and a `readMotor` that calls our `microsteppingFactor`. The options parser has its own `kMicroEntries` and `kBeltEntries`. The same facts live in three places.

I want shared tables and shared failures. The microstepping factors become `kMicrosteppingEntries[i].factor`. The belt pitches come from `kBeltProfiles`, bounded by `kWindowBeltProfiles` so the window still accepts only its own entries. Range checks go through `parseIntegerIn`. The messages come from `failures::`: not a microstepping factor, not a belt profile, division by zero (invalid operation when n is 0), and overflow. `readMotor` and `readPulleyTeeth` move here, because they are literally the window's reading. The drive module still depends on this file, not the reverse.

The bigger step is splitting the calculation into a reading part that yields a `WindowAxis` and an arithmetic part that yields `AxisLines`. The reading part produces a `Motor` and either a `ScrewPitch` or a `BeltByProfile`. I could simply make `calculate` call the two exported functions. But then the intermediate axis would be stored and copied between the two calls. That is what the comment says costs the window's calculation a third of its time, so I keep both as always-inline helpers in an anonymous namespace. `calculate` inlines both directly, and `readWindowAxis` and `windowLines` are thin exported wrappers around them.

The order of checks and the cleared flag must not change. The sequence stays: motor steps, then microstepping, then the pitch, all with cleared=false. The pitch is now kept in decimal form through `scanReal`, and converting it to a double is a separate `realValue` step that can fail. For the screw, that conversion happens in the arithmetic part but still reports cleared=false, before the point where the boxes empty. For the belt, the pitch is unused, but the field must still convert. So I check `realValue` there too, with cleared=false, before the profile index and the teeth, which both clear. The belt travel is teeth times pitch. `beltPitch` returns whole-millimetre pitches exactly through `fromInteger` and divides by 1000 only for fractional profiles, so the existing HTD-3M and GT2 results keep the same digits.

The `typedFactor` bounds, 1..`kMaxTypedFactor`, digits required and an optional trailing x or X, are unchanged apart from the message source. `quotient` keeps its zero-divisor and overflow handling. The `lines` parameters get readable names. Elsewhere, the drive file loses its `inRange`, `readMotor`, coarse-pitch table and belt tables. The options parser loses its entry arrays. Whether the `failures` texts match the old literals exactly, including the "liegt nicht im gültigen Bereich von 0 bis N" wording, still needs a look.

Tests should pin down several things. `calculate` must give the same lines and the same messages, with the same cleared flag, for each error in turn: bad motor steps, out-of-range steps, a bad typed factor, a bad pitch on both drives, a belt index out of range, bad teeth, zero pitch or zero teeth with zero and with nonzero n, and overflow. `windowLines(readWindowAxis(x))` must agree with `calculate(x)`. The window must still reject belt indices at or beyond `kWindowBeltProfiles` even though the shared table holds more profiles.